The bootstrap seed lives in the shared, process-wide boot parameters, and the thread count is a loose field on the program. That works for one run at a time. It breaks when two runs live in one process, as a language binding may start them, because they then share one seed and cannot be told apart. The seed and thread count should belong to each run's own settings, and the run record should report the seed of that run. The Malmquist bootstrap tests need to set both per program and still prove that equal seeds give identical files on one and two threads.

Today the ProdshiftBoot fixture resets the global BootParams in SetUp, sets Iterations to 20 and Seed to 2025, and restores the saved copy in TearDown. The same-seed test changes BootParams.Seed between runs, choosing 77 for run 2 and 2025 otherwise. It then checks that "p Run record.csv" contains the "seed used" line with that value. Thread counts are set through program.Threads, both there and in the cancel test. Because the seed sits in a global, two programs in one process cannot carry different seeds.

The programs now hold a per-run block, Run, with Seed and Threads. The run record code passes Run.Seed into PutBootstrapRecord, and the Malmquist report workers take their count from Run.ThreadCount(). So this test file has to stop writing the seed into BootParams and write it into each program instead.

I could assign program.Run.Seed in every test, but all of these tests already go through the fixture's Open helper. I give the fixture a seed_ member that defaults to 2025, and Open copies it into program.Run.Seed right after OpenDataFiles succeeds. Setting it after opening is a precaution: it keeps opening the data from ever overriding the seed. It also means tests that never mention a seed keep the same default they had before. The same-seed test sets seed_ before it calls Open, and it checks the "seed used" line against seed_, so the record is compared with what the run really got. BootParams still carries Iterations, so the save and restore in SetUp and TearDown stay. Each program.Threads assignment becomes program.Run.Threads.

The headers have moved into a prefixed layout, so the includes become prodshift/core/IndexFamilies.h and prodshift/core/mainmalm.h. I also include shared/testkit/TestPorts.h, which is probably where TCancelPort and TScopedUserPort now live; that still needs a look. The tests must keep pinning three things. Two runs with seed 2025 on one and two threads must write identical files. The run record must name the seed the run was given. A cancelled two-thread run must keep its completed iterations.